Commands started from the main window's menu and toolbar run unprotected. If one fails, the user gets no message naming what they picked, and the program may go down. Each command run through the shell should be wrapped so that a failure is reported in the user's own words: the caption of the menu item or toolbar button, such as "Lorries". Commands should also live in the same central registry as forms and main routines, not in a separate private table.

Today the commands file keeps its own static QHash of name to Command. RegisterCommand, HasCommand, RunCommand, RegisteredCommands and ClearCommands all work on that table. RunCommand copies the callable, because a command may re-register commands while it runs, and then calls it bare. Nothing catches a failure, and nothing names the command for the user. The form factories and the main routines are moving into core::Subsystems(), so I am making HasCommand and RunCommand ask that registry through HasCommand and FindCommand, and removing the local table. The registration and clearing functions go with it. Their callers probably need to use the registry instead, and that still needs a look.

RunCommand still takes a copy of the command before calling it. It now passes the call to ui::Guard with a caption. I build the caption from frmMain: first menuControl(name), then toolbarButton(name). I strip the '&' accelerators, trim the text, and drop any trailing dots so "Lorries..." reads "Lorries". If there is no main window, no action, or the text ends up empty, the caption falls back to the control name. A test should pin down that an unknown name still returns false without calling Guard. It should also check the caption cleanup, including an ellipsis and a missing action.